The per-call timings that this benchmark module reports move around with whatever else is running on the machine. Right now each loop is measured on the wall clock, so when another process takes the CPU, that time gets counted as if the loop had spent it. I want the call-cost measurements to count only the time the calling thread actually spends running. The GL frame measurement is the exception: it should keep measuring elapsed time, because that cost comes from waiting on the driver and the GPU.

Right now `NanosecondsPerCall` runs `call` `count` times in a C loop. It times the loop with `Clock::now()` and `SecondsSince(start)`, which is wall time. For the tight loops that measure call overhead, wall time picks up any preemption, other processes' load, and scheduler noise, so the averages get worse whenever the machine is busy. Thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the time this thread ran. That is the right measure for pure CPU work, and it needs `<ctime>`.

I don't want to hard-code the clock. Instead I'll give `NanosecondsPerCall` a plain function-pointer clock parameter that returns seconds as a double. It defaults to the thread-CPU clock, so existing callers pick up the new behaviour without edits. I'll also add a wall-clock counterpart built on `Clock::now().time_since_epoch()`. A function pointer keeps the template simple, and the clock is read only twice per measurement, so the indirection costs nothing that matters. `frame_ns` is the caller that has to opt out. `Clear` and `Flush` can block on the driver or GPU, and that waiting is real cost that CPU time would hide, so it passes the wall clock explicitly. I should check every other caller of `NanosecondsPerCall` and decide whether any of them also spends time waiting rather than computing. `SecondsSince` may still have other users, so it probably stays.

One edge case: CPU-time resolution can be coarser than the wall clock, so small counts may round badly. Callers should keep counts large. A test should check that a busy loop gives a positive, finite per-call figure, and that `frame_ns` still returns elapsed time.